The GUI test helpers and the methods they call use PascalCase names, such as Write, Read, modal::Answer, ExecModal, ChangeDirectory, SelectedFilePath, SetOutline and Lines. Most of the project's code uses lowerCamelCase, as in windowTitle(), document(), fileName() and setMode(). Inside a single test, calls switch between the two styles, which makes the tests harder to read and harder to extend. All of these helpers and test-facing methods should follow the lowerCamelCase convention, and every test that uses them should be updated so the suite builds and behaves exactly as it does now.

In the window-title test, the file-writing helper is called as Write, and the modal-dialog answerer as modal::Answer. Inside the answer lambda the test calls FileDialog::ChangeDirectory. In the same test it also uses lowerCamelCase members such as nameEdit, windowTitle and fileName. Nothing here has a behavioural problem. The issue is naming: these helpers and test-facing methods are the odd ones out next to the Qt-style names around them.

A rename is only useful if it covers everything. The shared test support needs new names: write and filetest::read, modal::answer, modal::shownWindows, execModal, setOutline, lines and setApplicationShowHint. The FileDialog members need changeDirectory and selectedFilePath. The document model needs setSelectedItem, selectedItem and fullExpand. Once those exist under the new spelling, every call site has to follow. In this file that means the Write calls and the modal::Answer/ChangeDirectory pair. The exchange, load-dialog and settings tests need the same treatment, including their file-local helpers such as Files, Dirs, Show, Dialog, FormatFixture, Import, AnswerDialog, ReadFile, Fixture, Settings, UseSettings, UseFixture and CloseWindow.

I am not adding deprecated PascalCase aliases. They would keep both spellings alive and defeat the purpose. A clean break is workable because the compiler will flag every call I miss.

One name needs care: the local helper becomes `import`. That is not a C++ keyword, but it is a contextual identifier in module code, so it is probably fine, though I should confirm the build accepts it. Likewise, lowercase `show` and `dialog` inside a GuiTest subclass could shadow something in the base class. That still needs a look.

No test logic, strings or expectations change. The existing tests are the check: they should compile and pass with identical assertions, for example the title strings " Parvelin - " + plan and "Parvelin - " + other.